A shared price book on a server that requires a password cannot be opened today. Saving prices to the book and filling prices in from it both fail. The user should be asked for the password once per session, and it should be kept in memory and never written anywhere. Cancelling the prompt should quietly do nothing.

Today Uloz and Dopln each construct a TCenik directly from Kniha(). An ECenik from the constructor becomes a warning, and nothing more happens. Nothing ever supplies a password, so a server asking for one fails every time. I want the opening in a single static place both callers share, so they handle failure the same way. Uloz needs a second change: opening currently happens inside its try, and the warning there says nothing was saved. The open should move before that try, and a null result should return silently, because a cancel or an already-shown warning needs no further message.

The retry loop reacts only to ChybiHeslo and ChybneHeslo; any other error kind warns and gives nothing. A refused password is removed from the per-book hash before asking again, and the prompt says the server refused it. A working password is stored only after the book opens. The prompt names the user and the book with the password, user info and query stripped from the address. An empty answer counts as cancel. TDialogService needs an AskPassword for this: the windowless default returns empty, the fake records prompts and plays back scripted answers, and the message-box service shows a masked line edit. Tests should pin down prompt then reuse with no second prompt, a re-prompt after a refusal, cancel giving null, and other errors giving no prompt. A static that clears the hash keeps tests independent.